The C++ sources and tests have no single agreed layout. Lines run well past 100 columns. Short `case` labels sit on one line with their `return`, while others are split. `public:` and `private:` sit flush with `class`. In some test files the header under test is included last. Because of this, every edit invites arbitrary rewrapping and noisy reviews. I want the whole codebase, including the loop and pause tests in this file, brought to one consistent automatic style with a 100-column limit, so that running the formatter leaves everything untouched. Behaviour and test meaning must not change.

This test file has several lines that run past 100 columns. The case table in the held-keys test carries a long trailing comment about the I piece stopping with its empty column over the wall. A comment explains that at the wall the turn is refused before the shift. The rendering test's `for` header pairs `200000ull` with `0xFFFFFFFFull - 30`. The idle-ticks `Case` list has five entries on two uneven lines. The pause test has a long explanatory comment, a `Row` initializer list and an `EXPECT_EQ` with a ternary between two `std::vector<std::string>` values. None of this is wrong as code. It simply does not match what the formatter produces under the style the project is adopting.

The need comes from the other sources changing at the same time. In the keyboard code, `switch` cases are being split so each `return` gets its own line. The constructor initializer list goes one member per line. Access specifiers move to a two-space indent. The test for the header under test now includes `ui/keyboard.h` first. Game logic such as `untilDue` and `lockPiece` is rewrapped at 100 columns. If this file is left alone, the formatter check stays dirty and the next person to touch it gets an unrelated reflow mixed into their change.

I am letting the formatter do the wrapping rather than hand-tidying the tables into aligned columns. Hand alignment is what the code currently half-suggests, for example the trailing comment on the kShapeI row. But it would be undone on the next format run. So the long trailing comment continues on a second line aligned under its start, and the paused comment reflows onto a following line. The `Case` and `Row` lists repack to fill each line up to the limit. The structured-binding `for` breaks after the colon with the initializer list on its own line. The `EXPECT_EQ` moves its second argument to a continuation line.

The edge cases are about meaning, not layout. Reflowing a comment must not split or reorder the words in a way that changes its sense. "the turn comes first" must stay attached to the refused-turn comment. The `Row` tuples must keep their order and values: `'P' + 256`, `27`, `'o'`, and the frame-shown and gameover flags. That order decides which of frameShown, over, key and pauses each value binds to. It therefore affects what is asserted. The case tables in the held-keys test need their numeric fields untouched, for example `70 * 10` and `70 * 4`, since they encode tick timings.

Nothing else in this file needs editing. The fixture setup, the `host` fields and the `game.keyPress` calls keep their current lines. Across the project, the remaining files probably need the same pass so the formatter check is clean everywhere. The include reordering in the keyboard test is worth a second look to confirm the header is still self-contained when included first. Placing it first is exactly what that ordering is meant to show.

For verification, there is no new behaviour to pin down. The existing `Loop` and `PauseKey` tests should still build and report the same cases passing. Running the formatter over the file afterwards should produce no further changes. That idempotence is the real test that the layout now matches the agreed style.